When a settings save is killed before its rename finishes, it leaves its temporary file beside the settings file, and nothing ever removes it. These files pile up over time. At startup, Verbanel should clear out leftovers from earlier runs. It must not touch a save that another running Verbanel may still have under way. If the cleanup fails, it should say so on stderr.

Right now main builds the ProfileFile from SettingsFilePath() and goes straight to the UnusableNote check. Saves go through FileReplace, which writes a temporary file and then renames it. A kill between those two steps leaves the temporary file behind, and no code path deletes it. I'll call a ProfileFile::RemoveLeftovers(beforeMs) that hands off to FileReplace::RemoveLeftovers on the write target. It returns an empty string on success and a one-line reason otherwise, which I print with the same "verbanel: " prefix as the other notes.

The cutoff is the tricky part. Deleting every temporary file would race with a second instance that is saving right now. So I only remove files older than this process, taking the start time from SystemAccessFacts::Process(OwnPid()). If that lookup fails or gives no StartedMs, I fall back to NowMs(), which still spares anything written later. Tests should pin two things: a temp file dated before the cutoff is removed, and one dated after it survives.